The tree's icon names no longer match the nodes that use them. The purple assembly picture is for an assembly with a base, and the file picture is for a module. Names that say what each picture stands for would make node-to-icon wiring easier to follow. Nothing drawn should change.

drawCell switches on an image index and picks a painter for it. Today the purple assembly case is keyed on kImageAssemblyMarked, and the case that calls drawFile is keyed on kImageFile. Those names describe the picture, not the node. The image index names are probably being renamed where they are declared, to kImageAssemblyWithBase and kImageModule. This file has to follow, or it will not compile. I keep the painters as they are: drawAssembly with kPurple, and drawFile for the module. Renaming drawFile as well would add churn without changing any output.

One index, 10, is used by no node. I want that gap written down near the top of the file as a named constant with a comment, not left as an unexplained hole in the numbering. Whether 10 falls through to the default path in drawCell still needs a look. Other code that still uses the old names also needs a look. A test should confirm that every index still produces the same picture as before, and that the list size is unchanged.